After the line to the device is lost and comes back, or after a read that failed, "Записать настройки" still asks its question and writes. But nothing is known of the device now on the line. The change summary can't say what the write would change, and the backup taken before the write holds nothing. An answer given while the line drops is still acted on for whatever device comes back. The write should first read the device's settings, without touching the window, so the question and the backup are real. A damaged read ("L    :- (") should also explain itself to the installer.

Today `Command_send_Click` goes straight to `dialogs_.question(changeSummary(), …)`. On Yes it backs up `deviceImage_` as `BeforeWrite` and writes. `forgetDevice` runs when the line is lost. It clears `deviceImage_` and `deviceValues_`, because the device that comes back may be another one. So the next write asks about changes against nothing and backs up an empty image. The question is also modal and pumps events. If the port drops while it is open, `forgetDevice` runs underneath it, and a later Yes still writes to whatever is on the line next.

The fix is to find out what the device holds before asking. When `deviceValues_` is empty and `exchange_.portOpen()` is true, I set `awaitingImage_` and call `exchange_.readDeviceImage()`, then return. That read leaves the window alone. It ends in `ExchangeEvent::DeviceImageRead` with `exchange_.deviceImage()` holding the image. I could instead have the write click the normal read first, but that would overwrite the installer's unsaved edits in the window, which is exactly what they are about to write. When the port is closed I keep the old path and ask straight away, because no request can reach a device.

On `DeviceImageRead` I do nothing unless `awaitingImage_` is set. Otherwise I clear the flag and store the image and `valuesOfImage(image)`. I back the image up with reason `Read`, set the activity to none and refresh the glance. The question must not be asked from inside the event handler. The event comes out of the exchange's tick, and a modal dialog there would run nested in it. So a new `askTimer_` gets interval 1, and its tick sets the interval to 0 before calling `askAndWrite`, which makes it a one-shot. `askAndWrite` holds what used to follow the click. It notes `lineLosses_` before the question and gives up if the count has moved by the time the answer comes. `forgetDevice` increments that count, clears `awaitingImage_` and stops `askTimer_`. That way a loss between the read and the question, or during the question, cancels the write. The destructor stops `askTimer_` too.

The failure paths must not leave a write waiting. `ReadBadChecksum` now gets its own case. It clears `awaitingImage_`, sets the activity to none, and puts a tool tip on `Label_ok` saying the settings came damaged, were not put in the window, and what to do. `WriteRefused` and `TickError` clear the flag as well. The next click simply reads again. The tool tip belongs only with "L    :- (". An observer on `Label_ok` drops it once the caption is anything else, guarded by the same `token` as the other observers.

I also add `lossConsequence()`. It says in the installer's words what a loss now cuts short: a write that may be partial (`Writing`) or a write confirmed but not checked (`ReadingBack`). For any other activity it returns empty. The loss message probably uses it, but that still needs wiring where the loss text is built. The exchange side needs `readDeviceImage`, `deviceImage`, `portOpen` and the new event, and the header comment on `Command_send_Click` must describe the read-first behaviour.

Tests should pin these down. After `forgetDevice` with the port open, a click reads instead of asking. A `DeviceImageRead` event leads, after the timer, to one question whose summary is against the read image, and to a `Read` backup. A `DeviceImageRead` that nobody waited for changes nothing. A bad checksum sets the tool tip, asks nothing, and a later caption change clears the tip. A line loss while the question is open means a Yes does not write. A closed port asks at once.